Today the process always runs a bare headless session, whatever the environment. It never opens the window, even when a display exists and the build has Qt support. It also ignores the command-line choices for forcing headless mode and for how dialog questions are answered. The wanted outcome is that the tool builds its main form and runs it in the window when it can. When there is no display, when the window is not built in, or when the user asks for headless, it should fall back to headless mode with a short note on stderr, and unattended answers should follow the command line.

Right now main parses the command line, prints usage if asked, and builds an os::HostOs on the stack with tracing to stderr as requested. It then makes an app::RunContext rooted at the given home or the executable's folder, minus any trailing separator, and hands off to app::RunHeadlessSession. Apart from the usage request, the parsed options only feed tracing and the home folder. Nothing creates the main form, nothing chooses between window and headless, and the command-line answer setting never reaches anything that asks questions. So a user with a working desktop gets no window.

I want one assembly path that both modes share. Each mode builds its toolkit, wraps it in a ui::Application, constructs app::TUpdateDispaly over that application and the context, then attaches the plugins, meaning the device scan and the pages. The plugins go in a small struct that takes the form and lives as long as it. For now that struct does nothing with the form; probably the scan and pages get wired in there next. In headless mode a ui::HeadlessToolkit writes to std::cout, and app::RunHeadless drives the form. In window mode a guiqt::QtSession owns argc/argv and the Qt toolkit and runs the form. The window path is compiled only under SSDTOOLS_WITH_QT, so builds without Qt keep working. The name TUpdateDispaly and its header spelling are odd, but I use them as the project has them.

I decide about the display by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value. An empty variable counts as unset. QT_QPA_PLATFORM counts because someone who sets it, for example to offscreen, wants Qt to start. The explicit headless flag wins. If no display is found I switch to headless and say so on stderr. In a build without Qt, a run that would have opened a window gets its own stderr note. Both notes go to stderr so stdout stays clean for headless output. The answer policy maps kYes and kNo straight across, and anything else, including kAsk, becomes kCautious. With no one to ask, the safe default is the cautious one.

HostOs moves to a unique_ptr, but the context still holds it by reference, so its lifetime stays the same. It just no longer sits as a plain stack object next to the session objects. The order of destruction matters. Plugins die before the form, the form before the application, and the application before the toolkit or session. Declaring them in that order in each function gets this right. Other files need the matching pieces: the headless and answer fields on the command line, the toolkit's SetAnswerPolicy, app::RunHeadless, and QtSession. All of those still need a check.

Tests should pin down the fallback. With all three variables empty or unset and no flag, the run should go headless and print the no-display note. The headless flag should force headless even when a display is present. The answer mapping should turn kAsk into kCautious. In a build without Qt, any run should end up headless.